The test suite has grown a number of narrow cases that pin down fine detail rather than the behaviour users depend on, and this is happening across several test files. In the registry store tests, two such cases stand out: one about the exact sizes reported when a caller's buffer is too small, and one about formatting the registry text file and parsing it back. The wanted outcome is a leaner registry test file that keeps the cases for enumeration order, missing keys and handles, and writes through a link, and that still builds and passes.

Right now the registry store tests include a case that creates "Control Panel\\Desktop" under HKEY_CURRENT_USER and stores ResourceLocale as REG_SZ "00000404". It then queries into a 4-byte buffer and expects ERROR_MORE_DATA with a size of 9. It also enumerates with a name size of 5 and expects ERROR_MORE_DATA with a name size of 14. A second case builds two RegistryKey entries with a set of awkward values: a default value, an empty REG_BINARY, a name containing a backslash, text holding CRLF, a two-byte REG_DWORD, raw type 7, an unterminated REG_SZ, and a kept comment line. It runs them through FormatRegistryText and ParseRegistryText and compares each field.

These are the cases the cleanup is aimed at. The same kind of pruning is going on in the other test files: the language-table row checks, the Ember skin test, the profile-reading rules and a few frame tests are all being dropped. So I am taking these two cases out of the registry tests and not rewriting them into something smaller. A smaller version would still fix the exact byte counts and the shape of the file format, which is the thing I want to stop pinning. The remaining RegistryStore tests stay as they are: enumeration until no more items, missing keys, values and handles being reported, and writes through a link failing with ERROR_CANTWRITE both times.

The closing brace matters. The round-trip case sits at the end of the file, so once it is gone the write-through test has to end the file with its own brace still correct. Helpers such as Bytes, and includes used for std::tie, may now be used only by the deleted case. I still need to check that, so an unused static function or include does not start raising warnings. Text is probably still used by other cases, but I'll confirm.

Nothing new needs a test. What has to hold afterwards is that the file compiles cleanly and the remaining registry cases still pass unchanged.